The /elements route builds its JSON answer in one pass, writing straight into a single writer while it reads the rows. A live feed is being added over WebSocket. It has to send the same element lists that /elements returns, and it also needs to handle each element on its own, matched by its id, so it can tell what changed. Right now the only way to get that data is to go through the HTTP route. The element lists should be readable on their own as separately written objects, each tied to its id. The /elements answer must stay exactly as it is today.

Right now liste_elements takes the request, checks `type` and `famille`, and opens an EcrivainJson with the "elements" key and an array. It then hands that same writer to one of lister_circuits, lister_batteries, lister_capteurs or lister_reservoirs. Each of those runs its SQL and opens and closes one object per row directly inside the shared array. If a statement fails, the route answers through reponse_echec_requete. Otherwise it closes the array and returns reponse_ok. Reading the rows and shaping the answer are the same step.

That coupling is the problem. The live feed needs the same lists, but not as a finished HTTP response. It needs one serialized object per element along with that element's id, so it can compare one snapshot with the next and send only what differs. With the array writer threaded through the listers, the only output is a whole document, and there is nothing to take apart per element. The familles and alertes code has the same shape, and the same split is happening there.

I'll change each lister to fill a QList<ObjetJson> instead of writing into a shared writer. Each row gets its own EcrivainJson, and I append {id, json.terminer()}. The id is read once into a local and used both for the "id" member and for the list entry, so the two can't drift apart. For sensors the id is capteur.id, which the loop already has. Above the route I'll add lire_elements(typeSource, idFamille), which holds the switch that used to sit in the route. It keeps the same default branch to reservoirs, and it returns either the list or the Echec carrying the failing SQL text. reponse_elements hands off to the shared reponse_liste with CLE_ELEMENTS. That helper rebuilds the array by embedding each object's bytes, and on failure it still goes through reponse_echec_requete. The route keeps its 501 and 400 checks and ends with reponse_elements(lire_elements(...)).

I also thought about having the feed call the route and parse the JSON back. That means an extra parse on every tick, and it pushes HTTP concerns into the feed. The other option is a second, parallel set of listers. That would duplicate the SQL and the member lists, and the two sets would drift. Sharing one reader between the route and the feed avoids both.

There are some edge cases to check. An empty family should still give "elements": []. The member order inside each object is unchanged, and the comments note that members are written in key order. Because each object is now written in isolation, I need to make sure terminer() produces a standalone object that json.document() can embed as an array element without extra framing. The error path needs care too. lister_capteurs already returns early when reading the reglages fails, and that failure must still surface as a 500 with its text. The MOT_ERREUR default for the status word also needs a look in reponse_liste's declaration. Beyond this file, the header has to declare lire_elements, reponse_elements and CLE_ELEMENTS and pull in resultat.h and web/json.h. The feed then calls lire_elements.

The tests should pin the /elements body byte for byte for each of the four types, both for a populated family and an empty one. They should cover the 500 answer with the SQL text when a statement fails. They should also check that lire_elements returns the entries in query order, with each entry's id equal to the "id" member of its object.